Charts are blurry on HiDPI screens. Each plot is drawn into a canvas of exactly its logical size, so on a screen with more than one device pixel per logical pixel it gets scaled up. Plots should be laid out as they are at 96 dpi but rendered at the screen's full resolution. Plain ARGB32 painting is also slow.

Right now plotCanvas builds a Format_ARGB32 image of exactly the requested size, and every chart takes its frame size from image.width(), image.height() or image.size(). alignedLeft does the same with device->width(). To render sharply I need canvases that hold ratio × size physical pixels and carry setDevicePixelRatio, so painting stays in logical coordinates. I could thread a ratio parameter through every draw function and its callers. Instead I'll use a scoped, thread_local setting (PlotDeviceRatio) that callers set around drawing. That leaves the many draw signatures alone. It restores the previous value on destruction so nesting works. Non-positive or non-finite ratios fall back to 1. I'll also switch to ARGB32_Premultiplied, which the raster engine paints much faster.

Once the ratio isn't 1, image.width() no longer gives the layout size. So every chart has to read the logical size through a new canvasSize helper. It rounds deviceIndependentSize to whole pixels. alignedLeft should divide the device width by devicePixelRatioF. Physical dimensions are rounded with lround and clamped to at least 1. Tests should pin down three things. At ratio 2 a canvas is twice the pixels and canvasSize returns the logical size. The ratio is restored after scope exit. Invalid ratios are treated as 1.